Cached views of the XML tree can go stale. Lists and look-ups rely on per-parent versions, but some tree edits don't bump them: adding an attribute or an element's first text node, for example, and removing an attribute counts as a change to the children rather than the attributes. Collections also build their items by hand and never check whether libxml2 could make the element. Every node the layer adds or removes should refresh exactly the caches that describe it, and failing to create an item should raise an EXMLDocError.

Today TXMLNodeCollection's Clear, Delete and Remove call TXMLDocument::detach, which unlinks the node, keeps it alive and then calls childrenChanged on the parent whenever there is one. addItem makes its element with xmlNewDocNode. It uses the namespace found by xmlSearchNsByHref if there is one; otherwise it declares ns as the item's own default. It then links the element with xmlAddPrevSibling or xmlAddChild and bumps childrenChanged itself. Nothing checks that xmlNewDocNode returned a node, so a failed allocation would reach the linking calls as a null pointer. Elsewhere, attributes from xmlNewNsProp and the text node made in textNodeOf enter the tree without any version moving, so a cached attribute or child list could outlive its contents.

My plan is to give DocumentState one path for every tree change. newElement builds an element, with the same choice between the declared namespace and a default it declares itself, and throws EXMLDocError on failure. insert links any node and bumps the matching version. detach bumps attributesChanged for an attribute and childrenChanged otherwise. Moving detach off TXMLDocument means every caller needs updating: this collection, ChildList and AttributeList. bindRoot and textNodeOf move to insert as well. The bump in wrap where a host no longer wraps the parent is about classes, not tree edits, so it gets a name of its own.

Inserting attributes needs care. xmlNewNsProp links the attribute on creation, and libxml2's own linking would free an existing attribute of the same name, which the callers have already refused. So attributes are linked by hand. Tests should check that an attribute list sees an attribute added through findOrCreate and loses one that is removed. They should also cover a collection item inserted before another, with and without a namespace already declared on the owner.